A Wayland capture through the desktop screenshot portal decodes the whole desktop into a full image, even when only one region of one monitor is wanted. That costs time and memory on every grab. Captures should decode only the region they actually need.

Right now DesktopPortal::takeScreenshot reads the portal's file, removes it, and hands back a QImage decoded from those bytes. It throws when the decode gives a null image. PortalScreenGrabber::grab then copies a rectangle out of that full desktop, converts it to RGB888 and maybe scales it. So every grab pays for decoding every pixel of the layout's bounding box. I'd rather the portal helper only fetch and clean up, and leave decoding to the caller. It will return the file's bytes as a std::string and drop its QImage include. Its failure becomes "no bytes read" instead of "undecodable", and the header comment has to say that.

The grabber can then wrap the PNG in a reader that decodes just the window it asks for, straight into RgbImage. It should use QImage only when the size has to be rescaled. An empty file still throws, but a corrupt non-empty one now fails inside the region reader, so that reader has to raise a clear error too. Every other caller of takeScreenshot probably needs a look. A test should check that the region's pixels match grim's at scales 1, 2, and mixed 1 beside 2. It should also time a portal capture against the bare portal call that reads the file.